The frequency plan window can only plan one kind of equipment. Users who run, say, in-ear monitors and mics together want to describe several groups, each with its own profile, count and range, and see every group's carriers and spares in the table, labelled by group. Today the rows for such plans, and the spare frequencies listed after the carriers, are built only inside the command-line planner, so the window cannot show the same result. The window and the command line should produce identical rows for single and mixed plans, and the command line should still warn when fewer spares fit than requested.

In this file, `RowsOf` and `MixedRowsOf` do two jobs at once. They build the plan's rows, and they interleave warnings for short backup counts. `RowsOf` calls `PlanRows`, joins the kept and chosen carriers, asks `FindBackups` for spares, and appends a backup row for each one, with margins computed as if that spare had joined the carriers. `MixedRowsOf` sorts the kept and chosen `GroupCarrier`s by kHz and builds one row per carrier with its group name, its `profile:tier` and `MixedMarginsOf` margins. Then, group by group, it calls `FindMixedBackups`, calls `NoteFewerBackups` with that group's prefix, and appends the spare rows.

The window now needs exactly these rows, including the group column, and it cannot reach code that lives here. Copying the logic into the dialog would let the two drift apart. So I want the row building in the coord library, as `PlanRowsWithBackups` and `MixedPlanRows`, with no messaging inside. Each caller keeps its own way of reporting: the command line warns through `NoteFewerBackups`, and the window shows its own status. This file then only calls the shared builder and warns afterwards.

The awkward part is that the warning needs the number of spares found, and the shared builder returns rows, not the spare list. I could return the spare counts alongside the rows, but that clutters an interface the window does not need. Instead I count rows with `backup` set using `std::count_if`. For mixed plans I count backup rows whose `group` matches each group's name. That is only right if group names are unique, and I probably want to check that the group parsing rejects duplicates. The warnings still come out in group order, just after all rows are built rather than between them.

One edge case is zero backups. The shared single-plan builder skips `FindBackups` when `backups` is not above zero, where the old code always called it. The count is then zero, and `NoteFewerBackups` should stay quiet, since presumably it compares against `o.backups`. The profile stamping in `RowsOf` is untouched. `std::count_if` needs `<algorithm>`, which `std::sort` and `std::find` here probably already pull in, but I should confirm.

On the window side, the dialog gains a Groups field, which is remembered like the other fields, and a sixth table column that stays hidden unless groups are used. The test should plan two groups in disjoint ranges and check several things: four rows, each in its group's range; the Group column matching each row's group; the placement passing `CheckMixedPlan`; and the status naming each group's count. It should also check that an unknown profile in the Groups field is reported. For the command line, single and mixed plan output should not change, including the fewer-backups notes.